When inflate runs out of output room, the only option today is to retry the whole stream from the start with a bigger buffer. Decoding should be able to continue from where it stopped once the caller provides more room, so a growing buffer decodes the stream in one pass. The fuzz target should check that this resumed result matches the reference decoder.

In this fuzz target, the reference decoder produces `expected` bytes. Decoding into a buffer one byte short must stop with kOutputFull, and that is all it checks today. The tool that reads standard input meanwhile doubles its buffer and calls Inflate again from scratch each time. For large outputs that decodes the same data repeatedly. The decoder is being given resumable state: Run starts a stream, and Resume takes a larger span that starts with the bytes already written. Because of that, the fuzzer should exercise the resume path on exactly the short-by-one case.

I keep a static Inflater so its tables are reused across inputs. I call Run on the tight buffer, grow the same vector to `expected` so its prefix is kept, then call Resume. The resumed call must return kOk, its written count must equal the full size, and every byte must match the reference output. One byte of room is the sharpest edge case. It lands mid-match, mid-literal or inside a stored block, so pending output and stored-block progress both get checked. Resume must also be called only after kOutputFull, and the input must still be alive, which it is here.